Several WHERE and HAVING conditions come out wrong, and some rows get through that should not. A sub-query naming a command that yields no statement is dropped, so the condition passes every row. A refusal in that other command, such as a refused entered value or a command that reaches itself, is lost. Quotes are doubled in values that are not between quotes. A variable's default shows doubled quotes in its display text. A HAVING group function with no operator becomes a bare condition. Table policy conditions joined by OR are split by the AND that precedes them.

Today, when a condition holds a sub-query, SubQueryStatement fills a string and returns a bool. When the lookup fails, BuildConditionTokens only sets produced to false, so the term disappears and the WHERE clause gets looser. It also reads only the text of the other command's statement. The check code that the other command's generation left is never seen. The resolver now returns an OtherStatement that carries both the text and the check. So I am making SubQueryStatement return an optional string. When the other command's check is a shared refusal (a refused variable value or a command cycle, as IsSharedRefusal defines it), I copy it into b.result. When no statement comes back, I set m to kRefusedTerm as well as clearing produced. The point is that the statement is refused rather than quietly widened. How kRefusedTerm is handled further on in assembly still needs a look. The special case stays as it is: no command of that name at all still gives an empty sub-query.

Quote doubling is the second problem. The current code doubles quotes in every value that is neither a rewritten reference nor an IN list, even for operators whose value is written bare. The quoted flag is computed only later, for entered values. I am moving that flag up. The text is doubled only when the value sits between quotes (the quoted codes with CONDITION_NORMAL, plus kLike and kLastLike) and was not resolved as a reference. A resolved reference keeps its rewritten form as it is.

For variables, the already-doubled p is passed to VariableValueText today, so the default's display text shows doubled quotes. I am passing the value as written instead. After that I double v only when something was produced, nothing was entered, and the place is quoted. Entered values keep their own path: they are doubled inside quotes, and otherwise checked as literals. The marker form still gets p.

In BuildHavingTerm, groupOperator 0 currently leaves just the group function as the whole HAVING term. Some databases reject that, and others read it as a truth value. I am looking up the operator text first and returning false when it is empty. That also covers an operator index whose text is empty, not only 0. The term is then always function, operator and parameter, and the old check on whether out is empty goes away.

AppendAliasConditions joins the policy's conditions with " AND " before the first one and with each condition's own connector after it. If a policy holds A OR B, then X AND A OR B binds wrongly. I record the index just after that leading AND and, once the loop ends, call BracketTopLevelOr over the range. That call does nothing unless an OR sits at the top level. Wrapping every policy group in parentheses would also work, but it would change every statement that has no OR in it. The set-wise DELETE/UPDATE path in the other file brackets the item conditions too, and it now honours any shared refusal, not only refused variables.

Tests should pin down several cases. A sub-query to a command with a refused variable should carry that check into the outer result. A sub-query naming a non-command should yield a refused term, not a missing one. A bare-value condition containing a quote should stay undoubled, while a LIKE value is doubled. A quoted variable default with a quote should be doubled in the SQL but not in its display text. A HAVING setting with operator 0 should give no term. Two policy conditions joined by OR should come out bracketed, and conditions joined only by AND should stay untouched.